When a texture's image has a valid header but a body that cannot be read or decoded, it quietly shows as transparent black and nothing says why. Such a failure should be reported once per image, with its size, so broken assets can be traced. The texture should stay transparent.

Today `ImageSource::fPixels` reads the bytes through `read_`, decodes them with `fDecodeImage`, and returns false on any failure. Creation checks only the header, so a texture with a corrupt body is made successfully and then silently stays transparent black. Nothing explains that result. I want to fold the read and the decode into one path that yields an empty `DecodedImage` when the read fails. Then a single `!image.rgba` check covers both failures, and that is where I print a line with `width_` and `height_` to `std::cout`, flushed.

`fPixels` can probably run more than once for the same source, for example when pixels are wanted again. A `told_` flag in the header keeps the message to one per source. It must not change the return value, which stays false so the texture keeps its transparent contents. My test builds an 8x8 PNG whose compressed pixels are overwritten with 0xFF. It checks that creation still succeeds, that two sampled pixels read zero, and that the message appears exactly once in the captured `std::cout`.